When the compressor is given an output location that is not a local file, such as an https address, the user should get a prompt failure that says a file URL is needed, not a vague or late error. Likewise, when the container header cannot be written, the message should name the track codecs involved.

The compressor should refuse a destination that cannot become a writer before any work starts. The caller should see the usual first callback and then a single failure whose title mentions "file URL". I still need to check how the writer is made from a URL today. My guess is that a non-file URL currently slips through and fails later, or fails with an unhelpful message. The fix probably belongs where the writer is created, so compressVideo can report it at once. The test uses an https URL with landscapeMov. It pins exactly two results, with the second one an onFailure, and it checks the title for "file URL" so the wording can still change.

Separately, in AVAssetWriter::Impl, a failed avformat_write_header now returns only "The movie cannot be written" plus the error text. That most often means a copied track uses a codec the container cannot hold. So I will list each stream's codec name with avcodec_get_name, joined by commas, to tell users which track is the problem.